When a provider refuses a request or streams an error, the message shown to the user can still contain part of the API key. This happens when the service echoes the key back and the long error text is shortened right inside the key. The key should be hidden in refusal and error messages before they are shortened, so that no fragment of it ever reaches the user.

Right now `postSse` builds a refusal through `refusalMessage(status, location, errorBody)`, which calls `errorMessageFrom(body)`. For raw text, `errorMessageFrom` cuts the body to `kMaxRawMessage` UTF-16 units and adds "…". The stream's `listen` masks the key only afterwards, on the finished message. If the cut lands inside an echoed key, what is left is only a prefix of the key. A search for the full key does not find it, so the fragment stays in the message. The order has to flip: mask first, then cut. The only place that can do that is where the cut happens, so the key has to travel down to it. I give `refusalMessage` and `postSse` a trailing `secret` parameter and pass it into `errorMessageFrom`. The declarations default it to empty, so existing callers and tests still compile. The OpenAI and Anthropic parsers get the same parameter for error payloads.

Adding a second mask-only pass at the stream level would not help, because the cut has already happened by then. The redirect branch stays as it is and takes no secret: it only quotes the Location header. The callers that own the key probably still need to pass it into `postSse` and the parsers, and that needs a look. Tests should cover three cases: an error body where the 300-unit cut falls inside the key, which must leave no prefix of the key; a JSON error.message containing the key; and an empty secret, which must still give the old text.